Every object draw that runs an effect script captures the device's colour targets 0-3, depth-stencil surface and viewport up front, even though most such runs never touch a target. That is wasted device queries on a hot path. The state should be captured only when a run actually changes a target, and the result should stay the same.

Right now the ScriptState constructor queries the device at once for colour targets 0-3, the depth-stencil surface and the viewport. Failed queries leave null surfaces and a zero viewport. An object draw builds one ScriptState per run, and most runs only draw geometry, so those queries are usually thrown away. During an object draw's run nothing changes the targets before its own script does. So I can put off the capture until the first colour-target or depth-stencil command and still save the same surfaces. I'll add a second constructor that takes a CaptureLater tag and only stores the device. Capture() will run the capture at most once, guarded by captured_. The eager constructor stays, probably for the scene-effect paths.

ExecuteTargetCommand needs to call state.Capture() before SetColorTarget and SetDepthStencilTarget. Clear commands change no target, so they don't need it. I still need to check that RestoreTargets only runs when restoreMask is non-zero. Otherwise a lazy state that was never captured would put back a null surface and a zero viewport. A test should pin down three things. First, a script with no target command makes no device queries. Second, a run that sets targets several times captures once and puts back the original surfaces. Third, eager construction behaves as before.